The spectrum meter's tuning reading trusts any peak that lines up with a harmonic series, even when the pitch moves during the analysis frame. A kick whose pitch drops onto its note, a glide, or a note that starts or changes partway through a frame smears energy across the pitches it passes through. The smeared peak then gets counted as a note's tuning. Kicks read noticeably sharp, and a pure glide reports a tuning and a pitched share when it has neither. Only steady partials should count, and a vibrato of up to about 18 cents either way must still read.

At present `analyse` windows a whole frame, zero-pads it into `spectrum_` and turns the packed FFT into magnitudes in place. It then walks the bins between `low` and `high`. It accepts a bin that clears the peak share and is the largest within `kLobeBins`, and places it between bins with a parabola through the log magnitudes. It keeps the peak if its ratio to the first accepted peak is close to a harmonic with a known offset. Every such peak adds its cents, weighted by magnitude, and marks the frame as pitched. Nothing checks whether the pitch held still inside the frame. A frame of 186 ms that straddles a kick's 40 ms drop therefore yields a peak between the swept pitches and the steady body, and the test comment puts the kicks at about 16 cents sharp. A glide yields a well-formed peak in every frame, so it gets a tuning even though it has none.

The frame itself carries the information needed to tell steady from moving. If I analyse each half of the frame on its own, a steady partial shows up at the same place in both halves and in the whole. A sweep or note change puts the two halves apart. For the octave-per-second glide from 200 Hz, the halves are roughly a third of a semitone apart. I considered a few alternatives. I could compare consecutive frames, but that needs state across frames and still misses a change inside one frame. I could measure the peak's width, but a Hann lobe's width depends on level and padding, and that is fragile. The half-frame comparison is local and cheap. It is one more pair of FFTs per pitched frame, and only after `largest` shows there is something to read.

Each half gets its own Hann window of kFrame/2 samples, built alongside `window_` in the constructor so that measuring still allocates nothing. Each half is then zero-padded to the same kTransform. That way its bins line up with the whole frame's, and a bin index means the same frequency in all three spectra. The magnitude conversion and the parabolic interpolation get pulled into small helpers, `toMagnitudes` and `peakBin`, so the whole frame and the halves share one code path. In `steadyIn` I look for the half's largest bin within twice `kLobeBins` of k, because a half-length window has a main lobe twice as wide. I clamp the search so that `best - 1` and `best + 1` stay inside the magnitude range, from 1 to kTransform/2 - 2. The half's bin must be a genuine local maximum and not zero. I then interpolate it and compare it with the whole frame's `hz` in cents, against a limit of 20.

Choosing the limit means trading vibrato against sweeps. An 18-cent vibrato can place the halves somewhat apart, and 20 cents keeps it reading, while a third of a semitone is well past the limit. Applying the check after the harmonic test means a rejected partial simply drops out. It does not change `fundamental`, which is still taken from the first accepted peak, before the ratio test. If every partial in a frame fails, `found` stays false and the frame does not count towards `pitchedShare`. That is the outcome the glide needs.

The header comment, the report's explanatory text and the test file's summary should all say that only steady partials count. The built-in song's render hash test changes too. That is probably unrelated to the meter, since the meter only reads samples, but it needs a look.

The tests should pin two things down. First, kicks dropping three octaves onto G1 at a spacing of 0.562 s should read 0 cents within 1.5. Second, the octave-per-second glide should give a NaN `tuningCents` and a `pitchedShare` of exactly zero. The existing vibrato cases must still pass, since they guard the threshold from the other side.